Some jobs only need to read a patient's database file, but today the only way to open one goes through the normal path. That path creates the file if it is missing, switches its journal, creates missing tables and converts older layouts, so a read-only job can still change the file. We need a way to open a patient's file purely for reading that never writes to it. If the file is in an older layout that would need bringing up to date, the open should fail with a clear message. The message should tell the user to open the patient in the program once and then try again.

Right now openPatientDatabase opens the file through Database::openFile, which always uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. From there prepareConnection sets journal_mode=WAL and synchronous=FULL. The normal opening also runs createMissingTables against a local table list, may run the conversion, and calls ensureIndexes. Each of these can write. For a job that only reads a patient's file, none of it is acceptable: a missing path would become an empty database, and an old file would be restructured behind the user's back. The Database class is getting an Access parameter with a ReadOnly value. That value opens with SQLITE_OPEN_READONLY and only sets the busy timeout, since switching the journal would write. What this file still lacks is a patient-level opener that uses it.

A read-only opener cannot repair anything, so it has to refuse a file that the normal path would have changed. I want the test for that to match the one the normal path uses rather than be a second guess that drifts. For the tables, that means moving the list from inside createMissingTables into a file-scope kOpeningTables array in an anonymous namespace. The creating loop and the new check can then share it, and the note about A1C and CARBS being left to the conversion stays with the list. For the conversion, I won't infer "old" from a schema probe of my own. DbConvert gets an isCurrent() check beside its steps, and its comment tells whoever edits a step to keep the two in step. DbConvert's constructor takes a progress object, so I need a NoProgress from ui/Progress.h. I'm assuming isCurrent reports nothing, but that should get a look.

openPatientDatabaseReadOnly then opens with Access::ReadOnly and reports Database::lastOpenError() through the failure out-parameter when that fails. Next it checks that every opening table exists and that DbConvert(*db, progress).isCurrent() holds. If either check fails, it sets failure to a new notCurrentText(path) message naming the file with native separators, and returns nullptr. It deliberately skips ensureIndexes, because that creates indexes. A file that is current but lacks an index just reads more slowly, so I'd rather read it than refuse it.

There are edge cases. A missing file now fails at open instead of being created. isCurrent also counts a missing QB_PREFERENCE settings row and unfixed '11:3' slot times as not current, because the conversion would write for those too. So a file the program opened but never saved a quick-bolus preference into would be refused. That is probably right, since the normal path fills it in. A file held briefly by the handheld conduit is still covered by the busy timeout on the read-only connection.

Tests should pin down the following. A current file opens read-only and its bytes, including any -wal or -shm companions, stay unchanged. A file missing one of the opening tables returns nullptr with the "older version" message containing the native path, and no table is created. An old-layout file, for example one without SYNC_STATE in BLOOD_PRESSURE, is refused the same way. A nonexistent path fails with lastOpenError and leaves no file behind. Finally, the ordinary openPatientDatabase still creates and converts as before, now reading the shared list.